For accounts saved in unencrypted mode, the data file and the working file hold the same account text, so every save writes those bytes twice. We want both names to share a single copy where the file system allows it. For that to work, rewriting either name must replace that name rather than writing into whatever file it points to. Otherwise, reloading an account would empty its data file.

Right now `openPrivateFile` opens with O_CREAT | O_TRUNC and then applies fchmod. Whatever file the name currently refers to gets truncated and written. If the working file were a second hard name of the data file, the next `writeFilePrivately` during a load would empty the data file. A symbolic link at that name would likewise send the write somewhere else. O_NOFOLLOW would only handle symlinks, not hard links, so I unlink the name first and then create it with O_EXCL. ENOENT from unlink is fine, and any other unlink error fails the open. If something recreates the name in between, O_EXCL makes the open fail rather than write through. fchmod remains, but now only to undo bits the creation mask removed. The comments in the header that say "creates or empties" need to change to match.

I then add `linkFile`, which removes the alias and makes a hard link. It returns false where the file system has no such links, and callers then fall back to writing a copy. The user-file code links the working file to the atomic writer's temporary path, so after the rename it names the committed data file. That requires exposing `temporaryPath`. Tests should check four things: a linked name rewritten afterwards leaves the original intact; a planted symlink is replaced by a regular file while its target is kept; linking a missing file fails and leaves no alias; and a load after an unencrypted save keeps the data file's contents.